A language's rule record can give a rule class count that the run orders cannot hold, and nothing catches it before run time. The same goes for per-class weight tables: one that skips a class or lists one twice is only noticed when some weight comes out wrong. Both mistakes should stop the build, so a bad language definition never ships. Weight tables should also be readable, with each weight set next to the class it belongs to rather than by position.

Right now with_shared_defaults only fills empty fields of a language_rules record with the shared defaults: the class order, the analyser ops, the renderer ops and so on. It never checks class_count. Records such as DE_RULES are plain const, so even a check inside the function would only fire at start-up, or not at all. There is also no helper for weight tables keyed by token class. A table written as a bare positional array drifts out of sync with the class numbering without anyone noticing.

My plan is to make the checks constant-evaluated. In a constexpr function, a throw on a path that constant evaluation reaches makes the expression ill-formed. So with_shared_defaults should reject a class_count below 1 or above MAX_RULE_CLASSES this way, and DE_RULES, plus the other language records, which still need a look, should become constexpr so that the check runs at compile time. For the weights I will add a class_weights_by_name helper over {class, weight} rows. It static_asserts that the row count equals the class count and throws on a class that is out of range or repeated. Having exactly N distinct in-range rows implies that every class appears once.

One limit remains: a record or table that is not declared constexpr only gets the check at run time, when the throw actually happens. A compile-fail test is awkward, so the tests should probably pin down the good cases with static_assert: a table built in shuffled order lands each weight in its class slot, and a valid language record keeps its defaults.